Tests that start the program through the test harness cannot change the environment a run gets, or shorten how long a hung run may go on before it is killed. Every run gets the same environment and a fixed two-minute limit. Tests need to set or remove chosen variables for one run, and to give that run its own time limit, so that a hang can be caught quickly and its effects can be checked.

Right now ProgramFolder::start builds the run's environment itself and then adds each of the user's folder variables from kUsersFolders. It remembers only the output path for each pid. ProgramFolder::wait polls waitpid against a deadline set by a file-local kRunLimit of 120s, and it kills the child with SIGKILL once that deadline passes. I am adding two fields to RunSetup. One is an environment map from variable name to optional value, where nullopt means the variable is removed. The other is a limit in seconds, which defaults to kRunLimit. I move kRunLimit into the header so that default can name it.

In start I apply the overrides after the folder variables. That way a test can override or remove even those variables. For each entry, I erase any existing entry that begins with the variable name followed by "=". Matching on the "=" keeps a prefix such as HOME from also removing HOMEDIR. Then I push the new value if one is given. I store setup.limit in limits_ keyed by pid, right beside outputs_. wait looks up that stored limit and falls back to kRunLimit for a pid it does not know. Passing the limit to wait would have meant changing every caller, so I store it instead. A test should check three things: a set variable reaches the child, a removed one is absent, and a short limit kills a run that sleeps, with wait giving -1.